The item-level figure model's tests leave two edge cases unpinned. A percentage (継手率) row whose section holds nothing to sum, and a sleeve row whose only jointed row sits below it, should both leave the amount blank while the quantity still reads 1. Neither case is exercised today. The test that checks the model refuses pass-dependent rounding-up also builds its own model by hand instead of using the shared lump-sum fixture. Separately, the comment on `item` does not say that rows summing the whole item read the rows below as the previous pass left them. That comment should be corrected so callers know what they are getting.

The table-driven cases in `LumpSumFigures` cover percentage rows summing the shares of the rows they cover, and sleeve rows pricing the jointed rows above them. What they never state is what happens when there is nothing to price. For a 継手 row, nothing to price means the only priced row is cut off by a 小計 row before it. For a sleeve row, it means the jointed row sits below it and not above. I expect both to give a blank `Kingaku1` with `SekisanSuu1` still at "1". That is the figure a user would see and the one a regression would most likely change silently, for example by turning the blank into zero.

So I add one row to each table. The percentage case places a priced row with `TugiteRitu` 0.05, then a `Syoukei`, then the `Tugite` row at index 3. That checks the 小計 bounds the section. The sleeve case puts the sleeve first and the jointed priced row second, and expects index 1 to be blank. Both use the style and settings triple 0, 1, 0, unlike the composite-style neighbours after them at 1, 1, 0.

The rounding-up refusal test, `RefusesARoundingUpThatFollowsThePassesRun`, currently lives outside the fixture. It fills all 28 code slots itself, sets `ketaMarume` and `sekisanYousiki`, and builds an `EstimateFigureModel` with `labour()`. That duplicates what the fixture's model helper already does, and it uses the long `kivtest::` spellings where the fixture has `priced` and `kind`. I move it into `LumpSumFigures` and build models through `modelOf`. The old `m(keta, style)` maps to `modelOf(style, 1, keta)`: the rounded-up standard style becomes `modelOf(0, 1, 2)`, no rounding becomes `modelOf(0, 1, 0)`, and the composite style becomes `modelOf(1, 1, 2)`. I need to confirm the middle argument of 1 matches what the hand-built model implied. The old code set nothing for it, so I should check how the fixture helper uses it. The `item` lambda that numbers rows stays, but now takes its vector by const reference. The material row with `ZatuzaiRitu` 0.14 is named once and reused.

The assertions themselves must not change. Two cases must throw `UnmodelledRow`: an expense row below a 雑材 row when rounding up is on, and two 雑材 rows in a row. Three cases must not throw: no rounding, the composite style, and the expense row placed above the 雑材 row. Keeping the third case matters because it shows the refusal depends on order, not just on both kinds being present.

In the model header, the comment on `item` says only that it returns the rows as an item recalculation leaves them. That is not quite true for rows that sum the whole item. A 表紙計 row, or a 雑材 row that rounds up, takes the rows below it as the pass before left them. The model therefore matches a recalculation only once an earlier pass has seen the rows as they stand. I rewrite the comment to say so and keep the existing note about `headings`.

No production behaviour changes here. The new cases pin the blank-with-quantity-one results, and the moved test pins the same refusals through the shared helper. If either new case fails, the model's handling of an empty section or of a jointed row below a sleeve needs a look before anything else.